Jobs record how they are fetched as a bare string in `how`. Code that makes jobs writes "file" or "site" by hand, so a typo slips through silently and turns a plain file into a site download. Choosing the fetch way should be checked at compile time, while saved jobs keep their stored text.

In add_incoming I build each Job by writing the literal "file" into job.how, then switch it to "site" when the item needs the app or its extension is mpd or m3u8. The header comment says "file" means a plain HTTP download and anything else a site download, so a misspelt literal here compiles and quietly reroutes the job. I am giving Job a two-value enum with way() and set_way(), so this spot now says JobWay::PlainFile and JobWay::Site instead of the text. The logic stays the same: same default, same condition for switching.

I keep `how` as a string rather than replacing it with the enum. Saved jobs may carry any text, and that text has to be read and written back unchanged. way() treats exactly "file" as plain and everything else as site. The remaining direct readers of `how` probably need a look so they can go through way(). Tests should pin down that "FILE", "file " and "" all count as site, that the saved text round-trips untouched, and that set_way writes "file" and "site".